Two test fixtures, SimLinkTest and SerialServerTest, each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The helper should live in one shared place that both test files use, so a fix or tweak to it reaches both at once.

Today SimLinkTest has a member template RunUntil and SerialServerTest a static one, with the same body in both. Each starts a QTimer firing every 50 ms so that a wait never blocks for good once no link timer remains, for example after a failure. Each tracks time with a QElapsedTimer and keeps calling processEvents with WaitForMoreEvents until the condition holds or timeoutMs passes. It then returns the condition once more. Only the SimLinkTest copy has a comment saying why the wake timer is there. Two copies can drift apart, and a third fixture would likely copy them again.

I'll move the template into a shared header, run_until.h, as a free function. Both test files will include it and drop their own copies. Call sites like RunUntil(cond, ms) should still compile, but I still need to check each one. A base fixture class is the other choice the code suggests, but one fixture is parameterized and the other is not, so a plain function is simpler. The header must include QTimer, QElapsedTimer and QCoreApplication itself, since the test files may have got them only for the helper. I should keep the comment about the wake timer. A test should confirm that a false condition still returns after roughly timeoutMs, even with no other timers running.